When a manual check meets a mailbox whose TLS certificate nothing vouches for, the user gets the trust question. After they trust the certificate, the mailbox still has to be checked a second time by hand before the mail appears. A box about being offline can also get in the way of the question. Trusting should lead straight into the check, and the question alone should explain what went wrong.

Separately, nothing measures how hard the first steps are for a newcomer. We want a check that a new user can get from the very first start to deleting their first spam on a TLS mailbox from the provider list within 20 clicks, counting every button and box answer.

The manual-check test in this suite sets up the trust answer with answerTrustQuestion, runs ManualCheck and settles. It then reads line 0 of the progress window to find the fingerprint, and only on a second ManualCheck does it expect the two messages. That second check is the gap the user feels. Once the trust dialog has been answered, the main window should check the mailbox again by itself, so the test has to wait for MessageRows() to reach 2 right after the first ManualCheck. The second ManualCheck stays to prove that a trusted certificate is not asked about again.

This changes what can be observed afterwards. If the check runs again at once, the progress window's first line is probably rewritten by the successful pass, so reading it after settle no longer shows the failure. I will register the dialog handler with onNextDialog myself, not use the helper. Inside that handler I record the question text and copy the failure line from the progress window at the moment the question is up, then click TrustButton. The fingerprint check then runs against that copy. I also want to assert that box.shown is empty, because the question should be the only thing that tells the user about the refused certificate. Streaming box.shown.first() into the failure message is harmless, since gtest only evaluates the stream when the expectation fails.

The larger addition is a walk-through for a newcomer. It starts from a fresh registry where FirstStart is set and there are no accounts, and a Dovecot user with one spam and one normal message. A provider file in a temporary directory lists one provider whose POP3 server is the test server's TLS port with InboxSSL=1. That file gets pointed at through the mailbox list dialog's ProviderFile before its add button is clicked. I count every action. A button is one click. A combo box choice counts as two, one to open the list and one to pick. Every message box answer counts as one. Typing counts no clicks, but it asserts the field already has focus, because otherwise a click into it would be needed. The box answerer says yes to the first-start offer of a POP3 account and to the deletion question, and no to any other yes/no question. It also records the click count at the deletion "Ja", because the box reporting completion comes afterwards and should not count against the limit.

After the assistant finishes and the list is saved, the trust dialog appears on the first check and is trusted. The test waits up to 120 seconds for two rows. It then selects the spam's row and triggers the spam-filter action. It accepts both the filter dialog and the subject rule dialog, expects the entry to be marked at once, and triggers delete-checked. The server should still hold the normal message and no longer hold the spam. Exactly two entries should be typed, and untilDeleted should be at most 20. I print the count and the box texts so a regression in the number of steps is easy to read.

Several supporting pieces probably need a look or small exposure. The mailbox list dialog needs a settable provider file. The main window needs its filter and delete actions, RefreshCommands and the row entries reachable from the test. The assistant must keep focus on the address and password fields at the right steps and fill the login from the address as the provider asks.

The assistant is also gaining IMAP as a mailbox type. Its Account() now takes the probed port and security only when the probed type matches, so a POP3 TLS account from the provider list must still come out as POP3 over TLS on the given port. The walk-through covers that path.